The fuzz harness's check that the unused padding bits after each decoded PDF417 pattern row are zero walks every trailing bit one at a time, for every row of every input. I want a cheaper check that is just as strict, so the fuzzer spends its time on the decoder rather than on validation.

For each of the `height` rows the harness first checks the fixed start pattern in `row[0]` and `row[1]`. It then loops `m` from `width` to `8 * ORVOPDF417PatternRowBytes`, shifting and masking to test each padding bit, MSB first, and aborts on any set bit. That loop is correct but costs one iteration per padding bit, which adds up across rows and fuzz inputs. I would rather work a byte at a time. If `width % 8` is nonzero, the last partly used byte `row[width / 8]` has its low `8 - width % 8` bits as padding, and `0xFF >> (width % 8)` masks exactly those bits. Every byte from `(width + 7) / 8` up to `ORVOPDF417PatternRowBytes` must then be zero.

When `width` is a multiple of 8 there is no partial byte, so the mask test is skipped and only whole bytes are checked. That matters because indexing `row[width / 8]` would otherwise touch a byte that may lie past the row when `width` fills it. The abort condition should stay equivalent to the bit loop. A good check is an input where a single stray bit sits just past `width`, both inside the partial byte and in a later whole byte.